When the enquiry guide opens on its vehicle page, the automatic vehicle search grabs the focus for the first vehicle card. If the user starts typing a VIN or plate right away, the keystrokes don't land in the vehicle search field, and Enter takes the first vehicle instead of searching. The opening search should leave the focus in the search field. A search the user starts by hand should still move to its results.

Right now btnSearchClick ends in SearchVehicles, which leads to LoadVehiclePage. That moves the focus to grdCarOwner when vehicles come back, or to btnReSearch when none do. The timer in the guide form calls this right after the window shows, and btnContinueClick calls it too. Whatever the user types in that first moment therefore goes to the card grid, and Enter picks the first vehicle. Focus placement is right for an explicit search. It is wrong only for the search the wizard runs itself as it opens.

I don't want to pass a parameter through btnSearchClick, SearchVehicles and LoadVehiclePage, since the paging entry points call LoadVehiclePage as well. Instead I'll add a public searchOnOpening that sets focus on edtCarSearch. It then holds a member flag, m_focusStaysInSearch, true through a QScopedValueRollback while it calls btnSearchClick, so the flag resets even on early return. LoadVehiclePage skips both of its setFocus calls while the flag is set. The guide's timer and btnContinueClick need to call the new method. The focus should also go to edtCarSearch before the timer starts, so typing during the delay is kept.

The tests should pin down a few things. After opening, the focus is on edtCarSearch. Typed text lands there, and Enter stays on the Vehicle page and narrows the cards. A later explicit search still puts the focus on grdCarOwner.